The main window's "&SaveImage" menu entry does not save anything today. Choosing it should write the picture held by the main window's hidden picture box into the results folder as img.bmp, and the program should keep running. If the save fails, the user should get a warning that names the file. The main window's other private commands also need a home. One puts the window back to its design width. One sets scenario code 1. One runs the Mercury propagation so that it draws into that hidden picture. These matter because the drawn picture otherwise cannot be kept.

Inside `SetUpMainWindowCommands`, some menu entries are wired only to set `DMA.ScenarioCode`, such as `mnuTransMoonperi` and `mnuMoon`. Others open windows. `mnuSaveImg` gets no `Click` handler, so the menu entry has nothing behind it. The hidden picture box `img` on `FrmDessin()` is where a propagation run can leave its drawing, but nothing writes that picture out. Its old behaviour, pushing a demonstration table into a spreadsheet program and then ending the program, is not something I want back.

I am wiring `mnuSaveImg.Click` to a small function that calls `img.SavePicture` on a path built from `XlsDocDirectory` plus "/img.bmp". I will expose that path through its own function so the test can open exactly the file that was written. If an exception is thrown, I catch it and show a `UserWarning` with "_mnuSaveImg_Click fail: " followed by the path. I am not letting it propagate, and I am not ending the program. That needs the `Alerts` include.

The other private commands become plain functions. The width one sets the window to its design width of 14505. It takes a mouse event's four arguments and ignores them, so it can hang off a mouse handler. Another sets scenario code 1. The run command does several things in order:
- clears the window and closes all open files;
- writes one result row through `Results`, with `OrbitElements`, `TTEMPS`, code -1 and the label "DEL.Planetefoyer";
- turns `AutoRedraw` on for `img` only around `MercuryRun()`, so the drawing persists in the picture;
- prints "attention aux options".

This needs the `OrbitElements`, `MercuryRun` and `ResultRows` includes. All of these need declarations in the header. Whether any menu or mouse handler should call the width, scenario-code-1 and run commands still needs a look; I am not wiring them here.

One test should point `XlsDocDirectory` at a temporary folder and fill `img` with red on a white back colour. It then raises `mnuSaveImg`'s click and loads the saved file. It should check that the file exists, matches the image size, and has a red centre pixel, and that forms are still loaded afterwards. A second test should check that the width function gives back 14505 from another width, and that the scenario-code-1 command overwrites a different code with 1.